Some PDFs put the `stream` keyword right before a comment, a bare CR, or a blank with content data on the same line. The reader should still read those objects as streams, not as plain dictionaries. Losing them drops page content, so text such as "Potato" goes missing from a saved copy. A longer word such as `streams` must still not count as the keyword.

After an indirect object's dictionary, the reader probably treats `stream` as the keyword only when a line end it expects follows directly (LF or CRLF). With a bare CR, a `%` comment or a blank and data, the object falls back to a dictionary. The writer then emits it as one, e.g. `/Length 4` followed by `>>` and `endobj`, and the content is gone. I want the keyword to end at any delimiter or whitespace byte. A following regular character, as in `streams`, must still leave a dictionary.

I will not just run the keyword through the normal token reader. That reader probably skips comments as whitespace, which would swallow `%comment\n`, and that text really is stream data. Instead I check the raw byte right after the keyword. An EOL (CRLF, LF or lone CR) is consumed before the data starts. A `%` starts the data itself, so with /Length 9 the data is exactly "%comment\n". How a single blank is handled needs a careful look so the data still lines up with /Length. The tests should cover all three endings, the `streams` rejection, and the exact bytes read after a comment.